Hovering over the map repaints the whole vector map, even though only a few elements change how they look, and on dense maps that makes the cursor feel slow. The painted map layer should be kept between redraws, with only the affected stripe of rows painted again. The result must still match a full redraw pixel for pixel, within anti-aliasing tolerance. Separately, shapes outlined with pens wider than a pixel, such as glyph outlines in the extract printout, come out with folded-back edges and miter spikes at small curves. Those outlines should follow the curve as GDI+ draws it.

The painter canvas collects drawing calls into batches and paints them with bands of rows on several threads. When `bandCount` gives fewer than two bands, it paints straight onto the image instead. It always covers the full height of the target image. To keep a painted map layer and repaint only the area of elements whose look changed, the caller needs a way to say "paint this batch into rows top to bottom − 1 only". The other rows should keep what they already hold. I'll add a public setter that stores `rowFrom` and `rowTo` on the Impl. The defaults are 0 and `numeric_limits<int>::max()`, so existing callers still paint everything.

In the batch painter I clamp the range to the image: `from` lies in [0, h] and `to` lies in [from, h]. The band count and the step are then computed from `to - from` instead of `h`, and each band's y0 starts at `from`. The direct path, which paints on the painter itself, may only be taken when fewer than two bands are needed and the range is the whole image. A limited range has to go through the band path even with a single band. Otherwise it would write every row, which defeats the purpose. The band path already paints on a copy with spare rows and writes back only its own rows, so that is exactly the restriction I need. The margin from `tallest` stays as it is. An empty range gives bands whose y1 <= y0, and those return early, though I should check what `bandCount` returns for zero rows.

Painting a narrow stripe exposes a cost. A long polyline whose bounding box crosses the stripe is stroked in full for every band, and the same happens in the full redraw for tall polylines. `drawLines` strokes each segment on its own, so there are no joins between segments. That means segments far from the band contribute nothing to it and can be dropped. When a Lines command with more than one segment sticks out above or below the band, I gather the segments whose vertical extent, widened by `pen width * 4 + 3`, still reaches the band. The widening covers caps and anti-aliasing with room to spare. A reusable `reaching` vector per paintCommands call avoids allocating for every command. If nothing reaches the band, I skip the draw.

The outline problem comes from gpDrawPolygon. It merges vertices closer than 0.7 pixel and then rounds every vertex to a whole pixel. For a one-pixel pen that is good: it is fast and sits on the rounded fill's edge. For a wide pen, rounding folds the short sides of tiny curves back on themselves, and the miter joins turn those folds into spikes. So mapPolygon gets a `merge` flag. For pens wider than 1.0 I neither merge nor round and pass the float points through `tame`. Thin pens behave exactly as before. The wholePixels comment should stop promising that outline and fill stay together, since that now holds only for thin pens. On the caller side, the extract painter has to hand over unrounded positions too, or rounding would happen before the canvas ever sees the points.

Elsewhere, the map view code gains the kept layer: a key of everything that shapes it, plus a work image where changed elements are repainted before their area is copied back. That code calls the new row limit.

The tests should pin down that after every step of a session the kept layer gives the same picture as a redraw that paints everything anew. The steps are hovers over circles and polylines, the hit side moving along a polyline, zooms, scrolls, a turn, a large selection, Esc and a manhole. The tests should also check that a hover does not repaint the whole map. The reference-picture comparison likely needs edge tolerance on the map's full colours, since polylines lose near vertices. The banding test has to invalidate the layer first, so that it really paints.